On the spooler channel, a job goes to the printer picked earlier from the list, even when the operator has since typed another name into the box. Jobs should go to the printer the box shows, so the window stays honest about where output goes.

Today `everyButton` picks the CUPS queue on the spooler channel and then types the pty path into `cbbDriver` for every button. The comment relies on the pick surviving that typing: the spooler jobs still find the picked queue, and only "Invertido" writes to the port. Once the box text decides the queue, typing the pty path over the pick would send every spooler button's job to a queue named after the pty. That queue does not exist, so those cases would probably fail with "Impressora não encontrada" instead of printing.

So I type the port only when there is no queue (the COM channel), or for Button7. "Invertido" writes to whatever port the box names regardless of channel. The console-level test does the same for Button7 by setting `op.port` to the pty path. The check that the pty sees no stray bytes has to keep holding for the other spooler buttons, while their jobs still reach the picked queue.